The report pages write numbers into their embedded JSON with rounding that differs from page to page. Some figures, such as a group's median and MAD, are not rounded at all, and some come out with long binary tails. I want every figure rounded the same way, to what a reader can see, so the page data stays compact and prints cleanly.

Today each page rounds for itself. The fleet data uses `rounded(value, step)`, which divides by a step like 0.001 and multiplies back. Because 0.001 is not exact in binary, the result can carry a long tail when serialized. The series data uses a significant-digit `rounded` built on a scale of 10^(5 − exponent). For values of a million or more, that scale is a negative power of ten, so it is inexact too. Group median and MAD go out unrounded.

I'll put two helpers beside `html_escape`. `round_decimals` only divides or multiplies by a positive power of ten, which is exact up to 10^22, so each result rounds once to the nearest double. Negative decimals go through the divide-then-multiply branch. `round_significant` derives decimals from floor(log10|value|). Zero and non-finite values pass through unchanged. Both callers switch to these helpers: five significant digits for fleet rates and six for series rates, with two decimals for percents, z and CV. Tests should pin typical outputs, large values that need negative decimals, negative inputs, zero, NaN and infinity.